The GUI latency benchmark that drives the app against the simulated device over a pseudo-terminal gives unreliable numbers. Some data is touched from two threads without coordination. The final-value timing can be read while the watcher is still running. The "add EQ" step reports a final-value time for a condition that says nothing useful. The benchmark should report stable, meaningful figures with no data races.

Right now `main` installs the counting observer directly on `unit` with `SetObserver`, before `PtyServer` takes the device. Once the server is running, it probably invokes that observer from its own thread. Installing it outside whatever guard the server uses is at best fragile. I want to start the server first and install the observer through `server.WithDevice`, so it goes through the server's access path. `received` stays a `std::atomic<int>` because it is incremented on the server side and read in `Measure`. It has to be declared before that lambda captures it. The early return when `pty` is empty is unaffected.

In `Measure`, `final_ms` is computed from `watch.Held()` and `watch.At()` before `watch.Stop()`. The watcher could still update those values between the read and the stop. Stopping first and then reading gives a settled snapshot, and the 1e9 fallback for a value never held stays the same. Separately, the add-button step passes `DeviceEqGain(u, chan, 0) >= 0` as its final predicate. That condition probably holds for almost any state, so the reported final time means little. I'm passing an empty predicate instead, so that step reports only the stall and `final_ms` stays -1. The gain-click step that follows still checks a real target value. I should check that `Measure` treats an empty predicate as "no final value". A useful test runs the benchmark under a thread sanitizer and confirms that no race is reported on the observer or the watcher.